The settings key names and the version number are each spelled out as string literals in several places. The Legend tab and the ML tab repeat the "VelmoraBL" and "VelmoraML" keys that the main window also uses. "1.0.0" is hard-coded in the window title, in the copyright box and in the CLI. Each key and the version should be defined once and shared, so they cannot drift apart.

At present LegendTab passes QStringLiteral("VelmoraBL") as its settingKey. MainWindow keeps its own private copy of the same string as blPathKey in an anonymous namespace, and reads the legend path with it at start-up. If either copy changes alone, the tab would write one key and the window would read another, and the stored path would silently stop coming back. MLTab has the same duplication for "VelmoraML".

I am pointing LegendTab at settingKeys::blSave from platform/Platform.h, which is probably the right home because the platform layer owns readSetting and writeSetting. That means adding the include here. MLTab switches to settingKeys::mlSave, and MainWindow drops its locals for the shared names. The key strings have to keep their exact values, or existing users lose their saved paths. A test should check that the BL path a tab stores is the one MainWindow::startUp reads back.